When the explorer records a flight, a preset key shows the camera gliding to its new speed, but the recorded flight jumps straight to that speed when it is rendered. The recorded key frames reached by a preset key should ramp, so rendered pictures match what the explorer showed.

A flight step can now carry a smooth mark, written as a "~" before its time. For frames before such a step, the renderer ramps the velocity's rapidity and the position linearly in time from the key frame before it. Other keys change only when the step is reached. The explorer's recording still needs a look. The test wants each recorded step's Glatt flag to come from how the change was made. A preset key that drives to a speed should be smooth. A jump made with the frame slider should stay abrupt. I prefer setting that flag to writing every intermediate frame as its own key. Per-frame keys would bloat the flight text, lose the intent, and tie the recording to one frame rate.

In this test I compare Glatt step by step between the flight read back and the explorer's Aufnahme, just as Zeit and Aenderungen are already compared. I also pin concrete cases. Step 1, where vx becomes -0.5 from a preset key, is smooth. Step 2, where x is set to -60 by the slider, is not. The last step is smooth. The existing render comparison then checks that the ramped frames are drawn the way the explorer draws them.